When `render --mark-sent` finishes outputting every card but cannot write the "Qsl Sent" marks, the QSOs stay unmarked. This happens when the SQLite logbook is busy because another program is writing it, or when it cannot be written at all. Today the command prints an error and exits, and nothing is left to show which QSOs were printed. The user then has to work that out by hand.

The command should behave like this instead. It refuses up front if the logbook cannot be written. It waits for a busy logbook, up to 10 minutes, and Ctrl+C gives up the wait. It marks only once the output files are in place. If marking still fails, it saves the printed QSOs to a list beside the output, so that `cardmint-cli mark-sent LOG --from LIST` can mark them later.

Today the render command checks `qslMarkRefusal` on the loaded log when `--mark-sent` is given. After output it collects the records whose page was written and turns them into log numbers with `logNumbersOf`. It then calls `markQslSent` once. On failure it prints "the cards were output, but no QSO was marked as sent" and returns failure. Three things go wrong with that. A logbook that is merely locked by another writer fails at once. A logbook the user cannot write is found out only after all the printing is done. And the information about what was printed is lost.

The first fix is cheap. The refusal check also asks `qslMarkWriteRefusal` on the resolved path, so a read-only logbook stops the run before anything is written or printed. That fits the existing message "nothing was written or printed".

The tail end moves into a helper, `markPrinted`, because it grows several steps. The first step is to commit the outputs through `io.names` when that is present. Marking QSOs as sent while the files are still staged would claim cards exist that might not. If that commit fails, I report it and mark nothing.

For a busy logbook I use a `WaitForLogbook` object from the shared CLI code. It takes the error stream, the command name and the path. Its `wait()` is handed to `markQslSent`, and afterwards I can ask it whether Ctrl+C interrupted the wait. I keep it in a scope, so that whatever it installs is undone before I report. The help text gives the 10-minute limit. I put the limit only in the help text rather than in the code of this file, since the wait object owns it.

When marking still fails, the printed QSOs need a durable record. I build a `MarksList` from the logbook path, today's date and the log numbers. I also pair each log number with its trimmed call. I map the calls through `LogLog` numbers so they line up with the order of `logs`, not the order of `records`. The list is written with `writeMarksList` at a place the user can find:
- For a PDF it goes beside the output, with the suffix routed through `io.names->besideOutput` so staging stays consistent.
- For images it goes in the images' folder, named after the layout's base name, because there is no single output name.
- For a printer, and for the Qrp target, which has no natural folder, it goes beside the logbook.

The list itself is committed too. If either the write or the commit fails, I say the list could not be written either. Whichever way it goes, the exit code is failure, because the marks were not made. The success message names the exact `mark-sent ... --from` command to run later.

Tests should pin down several cases:
- A read-only logbook refuses before output.
- A logbook locked by another connection is waited for and then marked.
- An interrupted wait reports the Ctrl+C wording.
- A failure writes the list at the right path for PDF, images and printer, with the calls in log-number order, and `mark-sent --from` on that list then marks exactly those QSOs.